Diagnostics are named by plain strings at the place they are raised. A mistyped name goes unnoticed: the diagnostic simply loses its code. Warnings and errors also set their own severity by hand instead of taking it from the catalogue. A diagnostic's name should be checked against the catalogue when the tool is built. Its severity and code should always match its catalogue entry.

Today the describer's `make` takes a string, looks it up with `find_diagnostic` at run time, and always sets `Severity::error`. The code is filled in only if the lookup finds an entry. The warning helper builds its own `Diagnostic` with `Severity::warning` and no code at all. A typo in a name therefore yields a codeless diagnostic rather than a failure, and the severity follows the call site, not the table. I move `DiagnosticKind` out beside a constant table so the header can search that table at compile time. `kind_named` is `consteval` and throws when no entry matches, so an unknown name simply does not compile.

I choose this over keeping `find_diagnostic` and asserting, because a run-time check only fires on the paths that tests reach. `kind_of(ErrorCode)` returns the first entry with that code, and falls back to "run-time-fault" for codes that no entry names. `diagnostic_of` becomes the one place that copies severity, code and name from the entry. Every call site in the describer and the warning code then passes `kind_named(...)` instead of a string. The recorder's `add` takes a nullable kind for the cases where the words fill in the diagnostic themselves.

A test should check that each warning and error carries exactly the severity and code its table entry gives. It should also check that `kind_of` falls back correctly.